Reading an agent channel file today is one call that opens the file, checks it, reads it and closes it. A caller that must act on the file after it passes its checks but before its content is read cannot do that. The helper side, which has to act on the running app between the checks and the reading, needs this. The goal is a way to read in two steps that applies the same checks and reports the same errors as the one-call read.

Right now `read` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails it stores `Posix::lastError()`. Otherwise it runs `checkFile` against `maxBytes`, then `Posix::readAtMost`, and treats an empty result as a file emptied after its size was checked. The descriptor is a local, so no caller can reach the opened, checked file. I want to split this at the point between checking and reading and keep `read` as the composition of the two parts, so its behaviour and error codes stay as they are. The first part returns the open descriptor. On failure it returns a closed `Posix::FileDescriptor`, so the caller tests `isOpen()` and reads `error`.

When `checkFile` fails, the descriptor has to be reset to a default, closed one, not returned open. Otherwise a caller would read a file that failed its checks. The header now needs the FileDescriptor include, so the source no longer includes it directly. The helper's `checkAppRunning` will take a descriptor it fills, which probably still needs a look. Tests should cover both outcomes: a missing file gives ENOENT and a closed descriptor, and a file over `maxBytes` gives an error and a closed descriptor.